When earlier work is waiting on a question to the operator, the timer's work stops altogether. The service is then no longer kept in step with QV, and the main window's status line goes stale. An operator away from the desk could leave rooms on offer that QV has already let. The status line should refresh after every tick that actually ran, and also after one that arrived while a question waited. It should not refresh after a tick that arrived mid-computation. The month window's "Prepara File" should still record the operator's limits when opened from the main menu.

Today the main window connects the scheduler timer's timeout straight to aggiornaStato. This relies on the scheduler's own connection being made first, so that the tick has already run. That no longer holds once the scheduler's timeout reaches tick through a queued connection, which it needs so that a question asked inside the tick does not keep Qt from firing the timer again. With that queuing, my direct connection would refresh the status line before the tick's work, not after it. It would also fire on ticks that arrive while long work computes and its progress display lets the timer in. A unit of work may be open then, so reading state for the status line is wrong. Reordering connections cannot fix either problem. What I need is for the scheduler to tell me when a tick has finished and what it did. So I register a callback through setDopoDelTick that receives the Esito. I refresh when the tick was not saltato, or when it was saltato but flagged duranteDomanda, since nothing is open while a question waits. The scheduler probably outlives this window, so the destructor clears the callback, just as it already clears the avanzamento display.

The month window currently calls LimitiOperatore::preparaFile itself, which ties it to the sync layer. I would rather have the desktop decide, because the main menu's command is what should record the limits. So apriFinestra gains an optional function that prepares the window before exec, and for case 6 it hands SBMese a preparation that calls LimitiOperatore::preparaFile on the grid. Without one, SBMese falls back to the grid's plain preparaFile. The other windows pass nothing and behave as before.

Tests should pin down four things. The status line updates after a normal tick. It updates after a saltato tick during a question. It does not update after a saltato tick while work computes. After the window is destroyed, no callback runs. A test should also check that "Prepara File" reached from the menu records the limits.